Three small rough edges in the main window. Clicking the audio bitrate info button does nothing visible when the file exists but no program is set up to open it; the user should get a warning that the file could not be opened. The window title always shows only the program title, even when a file is selected in the list; it should name the selected file, except while a batch is running, when the progress window's caption speaks for it. Finally, with no row selected, the "explore directory" menu item shows an empty pair of quotes; it should read sensibly instead.

The bitrate button's handler in ConnectHandlers checks QFileInfo(AppParams.AudioBitratesFile).isFile() and then calls platform::OpenPath, ignoring its outcome. If the desktop has no handler for that file type, nothing happens and the user is left guessing. I want to act on the result of OpenPath and, when it fails, call FCommands->Warn with a new FileNotOpened string formatted with the file name, under the same Main.Warning caption the missing-file branch uses. I still need to check that OpenPath reports failure as a bool, and adjust it if it does not. The FileNotOpened text also has to go into the string tables and language files.

In InitControls the title is set to AppTitleText() on every refresh. I want it to follow the selection: when SelectedRow() is valid according to FGrid->IsValidRowIndex, use RowInfoCaption on FGrid->GetNgFullFileName(row), and otherwise fall back to AppTitleText(). While Batch.ConversionRunning is set I leave the title alone, because the progress window owns the caption then and InitControls may run during the batch. I gate on that flag rather than on the controls state, since it is the plainest signal that a batch is running. An empty grid and a cleared selection both give an invalid row, so both fall back to the plain title.

The explore-directory caption currently formats s.actExploreDirectory with an empty folder whenever the action is disabled, and that produces the stray quotes. Rather than drop the quotes from the format string, which is translated, I add a separate actExploreDirectoryNone string and use it whenever e.actExploreDirectory is false. Every language file needs that entry too. Tests should pin down the title with and without a selection and during a running batch, the caption with no row, and the warning when OpenPath fails.